When a new NE is added while another NE is current, for example from the map's NE popup, the NE dialog opens pre-filled from that NE. A new NE should always start blank, whichever NE the opener passes as target, so nothing is silently copied from an unrelated NE.

Today `CNeDlg::InitData` calls `FindNeById(GetNeId())` in every access mode. In create mode, any NE the target names is therefore found, and its `neModelId` (and probably more of its record) seeds the pages. The file's header comment even documents this: opened in create mode on an NE of the table, the dialog starts the new NE from that one. The command table still carries a comment saying the same for command 33063.

I could strip the target from the command's request instead. But the router accepts any `DialogRequest` with `hasTarget` and an `accessMode`, so some other opener could still hand over an NE. The dialog itself should decide. In `InitData` I look the NE up only when the mode is not `kAccessCreate`, and otherwise fall back to `presetModel_`.

`CheckKeys` already compares against 0 unless modifying, so it needs only a comment. I also fix the header comment and remove the stale command comment.

Tests should pin two cases. The first routes `kAddNe` with North-1 current and asserts the dialog comes up empty. The second opens the dialog in create mode with an explicit NE target through the router and checks the same.